The mode list on the main window does not behave like the one in an ordinary Windows dialog. Its closed box is forced to the definition's height instead of the height its font needs. A pick made with the arrow keys in the closed list should reach the handler exactly once. Picking the already-selected item again in the opened list should also count as one pick. The tests should check what a user actually sees: the opened list stays within 160 pixels and shows both items, and a message box has no visible icon. This matters because the current assertions pass without proving any of that.

Today the toolkit tests check the combo box through messages that only report what the toolkit asked for. The drop-down test reads CB_GETDROPPEDCONTROLRECT and expects exactly 160. The geometry test expects the closed box to match the definition's height to the pixel, because LayOut currently stretches the selection field with CB_GETITEMHEIGHT arithmetic to force that. The events test never touches the control the way a user would. It sets the selection with CB_SETCURSEL and then sends a synthetic WM_COMMAND with CBN_SELENDOK three times. It expects no picks before waiting and three afterwards.

I want LayOut to stop forcing the closed height. The box should take the height its font needs, as in every Windows dialog. The height given to the window is still the drop-down height, so the opened list keeps its limit. That makes the exact-height assertion wrong for the drop-down row only. I keep EXPECT_EQ for every other kind and allow a tolerance of 4 pixels for kDropDownList. I use a tolerance rather than dropping the check because the definition's height is still the intended size, and a large drift would still be a layout bug.

For the opened list, the rectangle from CB_GETDROPPEDCONTROLRECT is only a request. With two items Windows makes the list shorter, so "exactly 160" says nothing real. Instead I show the main window and open the list with CB_SHOWDROPDOWN. I get the list window through GetComboBoxInfo and assert that it is visible. Its bottom must reach no more than 160 pixels below the top of the box. The last item's rectangle must also fit inside the list's client area, so both items are shown without scrolling. Afterwards I close the drop-down so later tests start clean. The test name changes from "OpensTo160Pixels" to "OpensWithin160Pixels" to match.

The events test should drive real input. I post two VK_DOWN key presses to the closed list and expect two picks with index 1 selected. Then I open the list and post VK_RETURN on the item that is already selected, and expect a third pick with the selection still at 1. These two paths are the edge cases. A keyboard change in the closed box and a re-pick of the same item can each produce more than one notification within a single message, or none that the old path handled. The handler has to run once per user action and only after the selection has taken effect. The test therefore waits through WaitProcessingEvents before checking the counts. The toolkit side replaces the pick_pending_ flag with a count of dispatched messages and the message in which the list last reported a pick. The toolkit code for that still needs a careful look so that several notifications from one keystroke collapse into one pick.

The message box test counts Static controls with SS_ICON as icons. That is probably too strict, because a box can contain a hidden or empty icon static even when no icon is requested. I count only statics that are visible and return a non-null STM_GETICON. That matches what a user would see.

The rest of this file, like the neighbouring test and toolkit files, is reflowed to the project's formatter at 100 columns. That includes the Wide and WindowText helpers, the browse_clicked lambda, the expected-rows table and the DialogAnswerer lambdas. None of it changes behaviour, so I keep those edits mechanical and separate in intent from the combo box work.